When I drag quickly across the map with a floor or wall brush, the stroke has gaps. The window system reports a fast drag as a few mouse positions spread far apart, and only the cells or wall points under those positions get painted. Everything in between is skipped. A fast drag should paint every floor cell or wall point on the straight path from the press to where the pointer ends up, each one once and in order, at every zoom level. A plain click with no movement must still paint exactly one cell.

Today Canvas_MouseMove runs the tool once, at the reported position, whenever the mode is not Object. Canvas_MouseDown runs it once at the press. Nothing records where the previous event was. If the pointer jumps several cells between two move events, the cells in the gap are never visited, and the stroke comes out with holes. Slow drags hide this because the events arrive about one cell apart.

The fix is for the window to remember the last stroke position and button, set on the press and updated on every move, and cleared on release. When a move arrives with the same single button still held (left or right only), I walk the straight line from the remembered point to the new one and run the tool for each cell or wall point along it, in order. Floors step on the floor grid and walls on the wall grid, so the walk is done in a grid-aware helper from the map's grid search code that knows the canvas size and zoom. It could be tempting to interpolate evenly in pixels, but at odd zooms that would skip or repeat cells. Stepping on the grid makes each cell come up exactly once. Object mode returns early as before. Any other button combination falls back to one tool run at the position.

Edge cases matter here. The starting cell was already painted on the press, so the walk must not paint it a second time. Otherwise the redraw count would be off by one. A button change mid-drag must not join the two strokes. After release the stroke is cleared, so the next click paints only its own cell.

The test should cover floors and walls at zero to three zoom-outs. Each case uses one press, a single move to a far cell, and a release. Floor cells are probed at cell centres and wall points on their grid lines, with the step being 72 or 18 times the zoom. Every index in the row from first to last must be set and nothing outside it, and the number of quick redraws must equal last − first + 1. A right click afterwards must give exactly one more redraw.